FeedbackLoop::Update and AngleSmoother::Update each carry their own copy of the same fixed-step timing logic. It is the handling of a backwards jump, a long gap, a zero step size, and stepping until time catches up to t. The copies can drift apart when one is fixed and the other is not. The timing rules should live in one place, with each smoother supplying only its per-step state update and behaving exactly as it does now.

Both Update methods do the same things before stepping. They compute dt = t - time and reset time to t when dt is at or below minus one step or above 0.5. They return early with time = t when stepSize is not positive, and then loop while time < t, advancing time by stepSize on each pass. The only real difference is the step body: a linear move of state by state minus goal scaled by gain, or AngleSmoother's wrapped angular difference. The timing rules are subtle, since the state may lead t by up to a step and only a lag further back counts as a jump. Keeping two copies invites one to be fixed and not the other.

I'll pull the timing into a free function template in the feedback loop header. It takes time by reference, t, stepSize, and a callable for the step body, and AngleSmoother includes that header. A template with a lambda keeps the step inline, where a virtual hook or std::function would add an indirection. Tests should pin down several cases: no stepping on a jump back by exactly one step, or on a gap just over 0.5; a zero step size snapping time to t; and time ending at the first step boundary at or after t, for both smoothers.